In the code-table windows, the list of entries only reacts to a mouse click. If the operator moves through the list with the arrow keys or drags the mouse, the text boxes are not filled in. Also, Change and Delete act on whatever item merely has focus, even when nothing is highlighted. A highlighted item should count as a click. Only the highlighted item should be treated as the one being edited.

Today each form (FrmUnit, CodeTableForm, FrmFactory) calls app::bindList itself, and the unit and code-table forms then call selectRow to restore the kept item. Their currentItem reads DataList1->currentIndex(). Only the click path calls listClicked, so choosing an item by keys or by a mouse drag never fills the boxes. The current index can also survive when nothing is selected, for example as focus leaves the list, so edit and delete can target an item the operator never chose. I want one shared helper on the base class. It binds the list, then hooks the selection model's selectionChanged to a slot that forwards the first selected index to listClicked. The hook uses Qt::UniqueConnection, so a requery that reuses the same model does not fire the slot twice.

When the window itself restores the kept row after a requery, that must not count as a click, or the boxes would be overwritten. I guard that step with a flag held by QScopedValueRollback. A second static helper reads the selected index rather than the current one and returns "" when nothing is chosen. The forms then drop their own Binding include. The test should clear the selection while leaving a current index with NoUpdate. Pressing Change should then ask the question and leave the data untouched.